The Windows help for --from-menu lists the Provisioning window's traffic logs among the files kept under %LOCALAPPDATA%\RV450 Kestrun. The help should name only what actually lives there, AtLog.log and the journal, so users do not go looking for logs in the wrong place.

On Windows, OptionTable builds the --from-menu description like this: MainSetting.ini in %APPDATA%\RV450 Kestrun, and "AtLog.log, the Provisioning window's traffic logs and the journal" in %LOCALAPPDATA%\RV450 Kestrun, made on first start. That traffic-log claim should go; where those logs really end up still needs a look. I will reword the sentence to "AtLog.log and the journal in %LOCALAPPDATA%\RV450 Kestrun," and reflow the embedded newlines so the lines keep a similar width. The closing remark about the Start menu entry stays. The non-Windows branch is not touched.

The test HelpNamesTheFoldersAndPortsOfItsSystem already requires "the journal in %LOCALAPPDATA%\\RV450 Kestrun". The old text would pass that too, so the check misses a change to the folder name's ending. I will extend the expected substring to take in the trailing comma. That ties the folder name to the end of its clause and confirms the reflow kept the phrase on one line. The other expectations stay as they are, including the Windows exclusions of "XDG_", "~/" and "ttyUSB".